The selected pad index in the chords model is probably read and written from more than one thread, such as the audio and message threads, without protection. It should be made safe for that concurrent use. Separately, restoring state should be able to tell whether the load comes from the host, so that host-visible toggles stay in sync after a session reload. The existing state tests must keep checking the restored and clamped pad index.

At present, `KrChordsModel::lastSelectedPadIndex` is a plain int. `loadStateFromXml` assigns it from `readClampedInt` within 0 to `numPads - 1`, and `saveStateToXml` writes it straight into the XML attribute. If the processing side reads the index while a state load or a UI selection writes it, that is a data race. I am making the member a `std::atomic<int>`. Locking would be heavier than one int needs, and a separate copy for the audio side would need its own syncing. Plain assignment still works on an atomic. The places that pass it to `setAttribute`, or to templates that deduce a type, must call `.load()`, because the atomic cannot be copied or printed the way gtest needs.

In the same pass, `loadStateFromXml` gains a `fromHost` flag. The setters for single-chord mode, select-pad-from-MIDI, play-pad-when-selected, show-scale-keyboard and the two retrigger toggles currently receive a hard-coded `false` as their second argument. They will receive `fromHost` instead, so the caller decides whether the load comes from the host. Every caller of `loadStateFromXml` still needs a look so it passes the right value.

In the tests, `expectValidModel` and the two hostile pad-index cases compare the atomic directly. They have to read it through `.load()`, otherwise `isPositiveAndBelow` and `EXPECT_EQ` will not compile. The checks must keep their meaning: "4000" clamps to 11, "-3" clamps to 0, and any loaded model keeps the index in [0, 12).